The peltra-reg command-line tests run the tool through a private fork/exec routine inside their own test file. It feeds standard input, captures standard output, standard error and the exit code, and points HOME away from the real user's home. A second console tool, peltra-line, is arriving and its tests will need exactly the same way of running a binary. Copying the routine would let the two harnesses drift apart. Both tools' tests should run programs the same way, with the same isolation and the same result shape, and the peltra-reg tests should behave as they do today.

Today `PeltraRegTest::exec` does everything itself. It writes the input to a `stdin` file in the test directory and builds an argv headed by `PELTRA_REG_PATH`. It forks, redirects descriptors 0, 1 and 2 to files, sets HOME to `m_dir / "user"`, and then either sets or unsets `PELTRA_HOME`. It execs and waits, then reads both output files back into a local `Result`. A child that cannot open its files exits with 126, a failed exec exits with 127, and anything other than a normal exit leaves `code` at -1. The file also carries its own `readFile` and `writeFile` helpers and needs the POSIX headers for all of this. None of it is specific to peltra-reg except the binary path and the one environment variable.

With peltra-line coming, I want the mechanism in a shared support helper next to `ReadOnlyFile` and `TempDir`. The helper takes the program path, the arguments, the working directory, the input text, and a set of environment overrides. Each override has an optional value, so an empty one means "unset". That keeps the helper generic. The alternative would be a peltra-reg-specific `envHome` parameter baked into a shared API, which would fit the new tool badly. The local `Result` becomes an alias of the shared `ProgramResult`, so the existing tests that read `code`, `out` and `err` keep compiling unchanged. `exec` then only translates its optional path into an optional string.

The helper has to keep every behaviour the old code had. HOME must still be forced to a directory under the test's temp dir, never the real home. I need to confirm the shared helper does this, since `exec` no longer does it itself. `PELTRA_HOME` must be actively unset when absent, not merely left untouched, or a developer's environment would leak into the tests. The 126/127/-1 conventions should carry over so failures look the same. The scratch stdin, stdout and stderr files go under the directory passed in, which here is `m_dir.path()`.

The existing peltra-reg suite is the main check. It should pass without edits to any test body, and that shows the move changed nothing. It is worth checking that a test relying on `PELTRA_HOME` being unset still sees the default-home behaviour. The now-unused includes go away.